The front door tests cannot tell a connection the server closed from one where the client simply gave up waiting. Today a status of 0 stands for "cut without an answer", yet the helper that collects the reply waits only a bounded time and then parses whatever arrived. So a door that leaves a slow sender, an over-limit connection, a finished page or a silent websocket peer open still passes. The tests should state outright that the door hung up in each of these cases, alongside the status they already check.

The visitor's answer() method waits on the socket's disconnect signal for at most EventBound if the socket is not already unconnected. It then reads what is left, appends it to received, and hands the bytes to answerOf. The resulting Answer holds only a status, the header fields and the body, and the struct comment says 0 means "cut without an answer". Several tests lean on that meaning. tricklingSenderCut and the cut branch of connectionsLimited compare the status with 0 as their evidence of a cut, and silentPeerCut takes a status of 101 after the upgrade.

The flaw is that the wait has a time limit and its result is thrown away. If the door never closes, answer() still returns after EventBound with whatever bytes came in. No bytes parse to status 0, the same value a real cut gives. So the trickling and connection-limit tests would pass against a door that kept the socket open. The 200 and refusal cases have the same gap: they check the reply's content but never that the connection ended afterwards.

I will keep the wait, the read and the parsing as they are, and add a separate boolean, hungUp, to Answer. answer() sets it from socket.state() being UnconnectedState after the final read. I considered turning the wait's return value into a special status or a sentinel, but that would mix two facts into one number, the same confusion status 0 has now. Reading the socket state directly also covers the case where the socket is already unconnected before the wait, since the wait is skipped then. The status comment becomes "none came", because 0 now only means no reply arrived.

Next, the assertions. pageServed and badRequestsRefused verify hungUp before their existing comparisons, so a served page or a refusal must end with the door closing. In the status-0 rows of badRequestsRefused that check carries the cut. tricklingSenderCut drops its status comparison and verifies hungUp; the check that received is empty stays and already shows that nothing came. connectionsLimited's cut branch checks both hungUp and status 0. silentPeerCut checks hungUp on the dropped client while keeping the 101 status, and the phone's check and the open-connection count stay as they are.

One thing to watch: QVERIFY(answer.hungUp) runs before the status comparison, so a failure will first report the missing hang-up rather than a wrong status. That order is useful because a hang-up that never happens also makes the status misleading. The new checks can only fail if the door really leaves sockets open for longer than EventBound, so the bound stays the only timing assumption.